YV12 conversions drop from SSE2 to SSE whenever the chroma rows are only 8-byte aligned, even though every luma row is 16-byte aligned. A 1080-byte row pitch is one example. Such common sizes should run at SSE2. Only misaligned luma rows or a misaligned destination should force the fallback.

Today chooseSimdLevel takes the YV12 row step as the chroma pitch, 2 * rowPitch / 3 / 2. A 720-byte luma pitch gives chroma rows 360 apart, which is 8 modulo 16, so the whole conversion loses SSE2. This happens because the SSE2 kernels use aligned non-temporal stores. I could make the geometry pad luma to 32 for all sizes, but that wastes space and does nothing for buffers the caller supplies.

Instead I will gate SSE2 on dst and luma pitch alignment only. In convertYv12, when chromaPitch % 16 != 0, the chroma planes will go through an unaligned-store variant of the tier. A trait detects whether the tier has one, so other tiers compile unchanged. The SSE2 tier probably needs that variant added. The SSE2 geometry can then round luma to 16. The early exit for chromaBytes <= 0 must still call finish. Tests should pin 1080 to Sse2, 1068 (luma 712, off by 8) to Sse, and 1056 to Sse2.